The desktop side has no way to ask a root window which text editor, if any, currently has the keyboard focus. Text commands such as clipboard editing or input-method handling need that target. Each root window should be able to report the focused control's text editor, or nothing when there is none.

This interface is how the desktop talks to a root window. Today it covers painting, moving and close requests, but it has no entry that reaches text editing. The window knows which control has the focus; the desktop does not. The desktop also does not know whether that control, or one of its ancestors, edits text. So I am adding a pure virtual query that returns an RCPtr<ITextEditTarget>, which means including the header that declares that type. The window answers with the focused control itself, or its nearest ancestor that edits text, and returns null when nothing is focused or nothing in that chain edits text.

Having the window walk up the ancestors fits better than making callers cast the focus control themselves. That way composite controls can forward editing to an enclosing editor. Every implementation has to add the override, including the test window, which can simply return a settable editor. Tests should pin down the null case when there is no focus, the control editing for itself, and the ancestor fallback.